When the window system delivers a held key's auto-repeat as a release and a press carrying the same timestamp, neither flagged as a repeat, the form should treat the pair as part of the hold, so a held access key runs its command only once. The existing test of this does not pin down where the line falls: its "pressed twice" case leaves a 60 ms gap between release and press. A real second press that comes just a moment after the release must still count as its own press. The test should be simplified and show this exact boundary.

Right now the test takes, for each case, separate lists of press and release timestamps, plus a label, the modifiers, the expected KeyDown count and the typed text. A held Alt+G is sent as presses at 100, 760 and 800 with releases at 760, 800 and 900, and must give one KeyDown. A held Q with the same timings must give three KeyDowns and "qqq". The "pressed twice" Alt+G case puts the release at 700 and the next press at 760. That tells a same-instant pair apart from one 60 ms apart, but nothing in the test stops the form from using a loose tolerance instead of exact equality. A quick real re-press could then be merged into the hold and lose a command.

I want the test to sit right on the edge. Every case uses the same four events: a press at 100, a release at 760, a second press at a time set by the case, and a release at 900. If the second press is at 760, the same instant as the release, Alt+G gives one KeyDown. If it is at 761, one unit later, Alt+G gives two. A letter with the second press at 760 still gives two KeyDowns and types "qq". So the same-instant rule only merges commands for access keys. It does not cut down ordinary typing. I could keep the per-case vectors and add a 761 case, but the single varying timestamp makes the boundary plain and removes the timestamp lists that were there for the three-press holds and the pressed-twice case.

The modifier can come from the key, with Alt for G and none for Q, and the event text from QKeySequence inside the loop. Without the label, the failure messages print the key and the second-press time, which is enough to tell the cases apart. I also plan to drop the QApplication::setActiveWindow call. The events go to form.edit through sendEvent, so the result probably does not depend on which window is active. I should confirm that the test still passes without the call rather than assume it.

If the form code currently compares the release and press times with any slack, it needs to change to exact equality so that the 761 case counts two presses. I still need to check how it matches the pair. The earlier test in this group, about held keys across windows, should keep working unchanged.